The drawing window's yes/no questions (for example, asking whether to replace an existing drawing or to quit) appear with no question icon. Enter always picks Yes. Each dialog should be able to show a question icon and make No the button Enter triggers, so a stray keypress cannot overwrite or discard work.

Right now MsgBox::show builds a QMessageBox with QMessageBox::NoIcon. It gives Yes|No buttons when buttons is Buttons::YesNo and Ok otherwise. It never sets a default button, so Qt decides which button Enter triggers. Callers have no control over either the icon or the default. I plan to add two trailing parameters to show: an Icon, where Question maps to QMessageBox::Question and anything else stays NoIcon, and a Default, where Second means No and the rest means Yes. The default only applies when the box is yes/no, because the Ok box has a single button.

The header declaration needs the new parameters. Giving them default values (no icon, first button) should keep existing callers compiling unchanged. The save-replace and exit paths in the drawing window are probably the callers that should pass Question and Second. The test responder short-circuit still returns before any box is built, so tests can only check which text and title were asked, not the icon or the default button.